Granting a group full access to a directory through its ACL can quietly widen what other principals can do. Named users, named groups and the owning group can hold permissions that the current mask hides. When the mask is recomputed so the new group entry takes full effect, those hidden bits come back. The wanted behaviour is that only the target group gains rights. Every other entry that the mask governs should keep exactly the effective rights it had before, in both the access and the default ACL.

Today GrantGroupFullAccess replaces the group's entries with a single rwx entry and then recomputes the mask. A mask like r-x then becomes rwx. An entry such as u:65534:rwx, or g::rwx, that the old mask held to r-x now really gets write. The same goes for g:65534:-wx, which was effectively --x and becomes -wx. That is a widening of rights nobody asked for, and it happens on the default ACL too, so new files inherit it.

The fix I prefer is to narrow first. Before touching the group, I read the mask's permset and remove from every ACL_USER, ACL_GROUP and ACL_GROUP_OBJ entry each bit that the mask lacks. I leave user-owner and other alone, because the mask does not apply to them. Then the existing remove/add/recompute logic runs unchanged, and the bigger mask exposes nothing new except the group's entry. The other option would be to keep the old mask and skip recomputing, but then the new group entry would not take full effect, which defeats the purpose of the grant. If the list has no mask there is nothing to narrow, so I return success. I keep a separate failure flag so that a read error is not mistaken for "no mask". Errors are reported as AclStep::ReadEntry. The header comment on GrantGroupFullAccess needs to say that other entries are narrowed first.

The test builds a directory whose access and default ACLs are both u::rwx,u:65534:rwx,g::rwx,g:65534:-wx,m::r-x,o::---. It expects AddAccessRightsFile to return 1. It then compares the sorted numeric entries to the expected set: u::rwx, u:65534:r-x, g::r-x, g:65534:--x, the group with rwx, m::rwx and o::---. Finally it checks that HasAccessRights still reports 1.